Screens that show large query results are slow, because every cell is first copied into a full result set before it is laid out. Readers that build wide grids should be able to walk a query's rows straight from SQLite, and failures must still read like ordinary query errors.

Today the shared Database offers select() and selectBound(), both returning a ResultSet built through the Qt driver. That means every value becomes a QVariant before a screen turns it into display text. For grids with many cells this copying is probably the main cost. The better path is to expose the prepared sqlite3_stmt directly. Each caller gets it once through a start callback, where it can read column count and declared types, and then once per row. This is a bit leaner than a cursor object. I forward-declare sqlite3_stmt in the header so other includers don't pull in sqlite3.h.

The statement must still pass through TranslateSql and requireOpen, and it runs under BusyWait like the others. It is finalized even when it throws. Errors should match the driver's wording and map busy or locked to the same in-use message. A statement with trailing SQL after the first one is rejected, but a tail of only trailing semicolons or whitespace is accepted.

Tests should pin down:
- onStart runs exactly once, even when there are zero rows.
- onRow runs once per row.
- DbError is thrown on a bad statement and on a multi-statement tail.